The file viewer fails on file names outside the system's ANSI code page and on paths longer than the classic MAX_PATH limit. Such files cannot be opened, sized or checked for existence. File dates fall back to nothing when the year is outside the 1980–2107 DOS range. Any name the file system holds should work, long paths should work where Windows allows them, and every file should show its real modification time.

The platform file header promises only the ANSI file API. GetFileSizeBytes, GetFileSize64, FileExists, AbsolutePath and GetTempDir call the A variants, so a name outside the code page is mangled, and a long path is refused. GetFileDosStamp returns a DOS date and time, so a time outside 1980–2107 comes back as nullopt and no date is shown. I plan to keep std::string in the interface but treat it as UTF-8. Each function widens the path through platform/unicode and calls the W function. I want one helper, FileApiPath, that every caller uses. It returns the widened path as it is when it is short. When it is longer, it makes the path absolute with GetFullPathNameW and adds the \\?\ prefix, or \\?\UNC\ for a \\server share. A path that already starts with \\?\ or \\.\ passes through unchanged. The limit is MAX_PATH minus 12, so a directory still has room for an 8.3 name.

The DOS stamp is replaced by GetFileLocalWriteTime, which returns a core::CalendarTime with any year. That is why the header now includes core/file_info_text.hpp. Callers of the old stamp need a look. I also add DeleteFileAt so deletion goes through the same path handling; callers ignore its result. Tests should cover these cases. A non-ANSI name must open and report its size. A path longer than the limit, both relative and UNC, must get the right prefix. A prefixed path must pass through unchanged. A write time before 1980 or after 2107 must still give a date.